The listed-names tests create files whose names Windows would normally rewrite, such as a trailing dot or space or a device name like con. The temporary folder can then not be removed at the end, so each run leaves debris behind. The test with a name holding an unpaired surrogate also only checks the profile switch, not that the listing leaves such entries out. Cleanup should always succeed, and that listing behaviour should be pinned down.

Right now the fixture holds a TempDir whose mods folder ends up holding names like "x.jar.", "y.jar ", "con.jar" and "com1.jar.disabled". The fixture does nothing special at the end, so cleanup is left to the ordinary path-based removal. With ordinary paths the system trims the trailing dot or space, or maps the device name, so those entries cannot be deleted and the folder cannot go either. I'll add a TearDown that walks wide_names(mods) and calls DeleteFileW on platform::windows::extended_path(mods) joined to each raw name. The extended form skips that rewriting, so each file is deleted under its real name. TearDown runs before the fixture's members are destroyed, so the folder is empty by the time TempDir removes it. It is worth checking how wide_names behaves if mods is missing when a test skips early, and DeleteFileW only removes files, not folders.

The unpaired-surrogate name now sits in the same array as the other four odd names. Any name the file system refuses makes that test skip as a whole, so a system that refuses invalid UTF-16 probably also loses coverage of the other four. I'll take it out of that array. The surrogate test already writes two such names and skips on its own when they are refused.

In that test I'll run list_installed_mods before applying the profile and expect the output "[]\n". That pins down that entries with unpaired surrogates are left out of the listing, while apply_profile still renames them to ".disabled" with their contents intact.